Two layout problems need fixing.

First, in German, French and Russian some captions in the estimates window are longer than in English. The window widens to fit them on one line, and that squeezes the diagram next to it in the same row, most visibly on a laptop or mid-size screen. The diagram should stay about as wide as in English in every language.

Second, the tick on "Fit to the screen" should show whether the windows still stand where a fit put them, and it should survive a restart. Today the tick stays on after the user cascades, centres or drags windows. Choosing the item should always ask and then fit the windows, whether it is ticked or not.

At present the estimates panel sizes each caption label from its text on a single line. It takes the horizontal advance plus margins and frame, and the widest caption sets the panel's horizontal scale. A longer translation therefore widens the estimates window. The results window shares the row, so the diagram inside it loses width. The design already leaves vertical space above and below several captions. I want a caption to use that space for a second line before it widens anything. So I give each of those labels a room in twips, break the text at the space that makes the longer line shortest, and use that width only when the two-line height fits the room at the current vertical scale. That means the vertical scale has to be worked out first, in its own pass over labels and value boxes. Shrinking the font or letting the diagram give way would be the obvious alternatives, but both read worse than a second line in space that is already empty.

The fit tick is the other half. As far as I can tell, nothing today clears it when windows are placed some other way. Of the child windows, only the results window has the main window's event filter, and that filter is there to keep a user-given size. I add a leave_fit that clears the fit, and through clear_fit_windows that also stores the setting, whenever the tick is on. It gets called by cascading, by the commands that bring a single window forward, by the Shift+F12 lifted layout, and by the keyboard layouts other than 1, which is the side-by-side design layout. For moves made by hand, I install the filter on every child window. It remembers the geometry at mouse press and compares it at release. A click that moves nothing must leave the tick alone. I still need to check the zoomwin handler itself so that choosing the item asks and fits even when it is already ticked, and that answering No changes neither the tick nor the saved key.

For the tests, the screen-size runner currently hardcodes the laptop and desktop sizes. I generalise it into run_at_screens with a list of sizes and keep the old name as a thin wrapper. The diagram test runs at 1280x720 and at 1600x1000. I move diagram_size above it so the new test can use it. That test measures the English diagram width, then switches through deutsch, french, russisch and back to english. After each switch it checks the normal layout invariants and requires the diagram to be at least 0.9 of the English width. When it fails, the message reports the estimates window's width, because that is where the cause would be.

The fit test first fits the windows and ends the program through the user's exit path. It then checks that the tick comes back after the restart. Next it shrinks the main window so the fitted results window reaches outside the client area. Triggering zoomwin and answering Yes should show two boxes, the question and the notice. After that the windows should lie inside the client area with the results window touching its right or bottom edge, the tick should be on, and the key should read "-1". Answering No should show one box and leave both the tick and "-1" in place.

Finally, three kinds of placement each have to clear the tick and write "0": cascading, centring the charge window, and dragging the cartridge window by its title. The test refits before each one. It also asserts that something actually moved, so that an arrangement which happens to match the fit cannot pass by accident. The drag sends a hover, a press, a move and a release to the sub-window at its title bar, which needs QMouseEvent. The placement cases are kept as std::function entries so each one can be named in its failure message.